Settling what the drawing measures before saving or checking the score re-renders the entire window off screen. The cost grows with how many lines the window shows. Settling should cost only the edited staffs. A full-window render should remain available where a caller really wants one, and tests should confirm that settling the edited staffs alone gives the same result.

Today the host interface has one hook, DrawNow, documented as drawing the window's part of the score off screen as its next paint would. SettleDrawing calls it whenever the document's change count differs from the last drawn one. In the widget that means painting a viewport-sized image, so a tall window pays for every visible line even when only one staff was marked for layout. I'll redefine DrawNow as drawing nothing of the window. The widget can render into a one-pixel image with an empty clip, so that only the staffs an edit marked are laid out, wherever they stand. I'll add DrawWindowNow for the old whole-window behaviour, and DrawActiveScore, which really wants a full paint, switches to it.

The risk is that drawing the unmarked staffs might still change something the file keeps. So when LayoutReach checking is on, SettleDrawing fingerprints the score after the cheap draw, then does a whole-window draw and fingerprints again. Any difference in score or objects is reported as a mismatch. Tests should run with that checking on across edits that mark staffs, so that any staff left unmarked shows up.